The DB routines that fill the station grid compute cell positions themselves. They take each station's `gridRow`, add 1 for the price row, and look up the fuel's grid column. Every caller repeats this layout arithmetic, and nothing stops a write aimed at a station the grid has no place for. The grid state should own the layout: callers name a station by its number and a fuel by its code. A station without a place should simply change nothing, so the layout can evolve in one spot.

Today `ShowStoredPrices` reads `table[station].gridRow` once and calls `grid.SetCell` directly. It writes `NoProduct` or `Product` at that row in `CodeOf(fuel).grid_column`, and it writes the price time at `row + 1`, column 0, and the price at `row + 1` in the fuel's column. `DB_Get_MTS_Stationskraftstoffe` writes the reporting flag at `e.gridRow`, column 1. The cause of the problem is that the grid's two-rows-per-station shape lives in every caller. `SetCell` takes whatever row the entry carries, with no tie between the station's number and where it sits in the grid.

The `ServiceState` side now offers station-keyed setters: `SetProduct`, `SetPrice`, `SetPriceTime` and `SetReporting`. They resolve the row through `grid_.RowOf(number)`, do nothing when it is 0, and map fuel codes through `GridCells::FuelColumn`. `SetCell` becomes private, so this file has to switch over. I could keep computing rows here and pass `row_of` through, but that keeps the arithmetic scattered. Handing the station number and `fuel.code` straight over is the point. The `product == 0` branch no longer writes its own cell, because `SetProduct` picks `NoProduct` itself. I still `continue` afterwards so no price is read for an unsold fuel. The price time is still written only when `fuel.time_in_grid`. The other caller, `AktuellePreiseZuordnen`, moves to `price_time_known` in the same way. Anything else that reads `gridRow` or calls `SetCell` still needs a look.

A test should pin down three things. A placed station's product, price and time land in its two rows. Product 0 shows as no product, with no price row written. A station number that was never placed leaves the grid untouched. The window test already checks that last case for `SetPrice`.